This benchmark carries its own copy of the code that launches plumctl from the build's bin directory, passes `--home` for the fixture archive, sends stdout and stderr to /dev/null and waits for the exit status. Other benchmarks probably need the same launch. The launch should live in one shared place so every benchmark runs plumctl the same way and a fix to it applies everywhere.

Right now `RunPlumctl` builds the path to plumctl next to the benchmark's executable and prepends `--home` and the fixture archive's home directory to the caller's arguments. It uses `posix_spawn` with file actions that open /dev/null on descriptors 1 and 2, calls `waitpid`, and returns the raw status, or -1 if the spawn fails. That logic has nothing to do with this benchmark's fixture except for the home path. Duplicating it in each benchmark invites drift in argument order, redirection and the failure value.

I'll move the spawning into a shared bench support header and keep the local `RunPlumctl` as a thin wrapper that passes `Archive().Home` along, so callers such as `RunWhole` stay as they are. Passing the home path as a parameter, and not having the helper reach into this file's `Archive()`, keeps the helper independent of any one fixture. After the move this file no longer needs the fcntl, spawn and wait headers. I still need to check whether `environ` and `unistd.h` are used elsewhere here. The shared helper has to keep the same behaviour: the same argument order, /dev/null for stdout and stderr, and -1 when the spawn fails. A quick check is to run one benchmark and confirm that the status is unchanged.